The VU scale still paints its tick lines and its shadowed labels with raw hex ARGB colours, where the white and black are written out by hand. Other meter components are moving onto the shared theme palette. The scale should take its white and black from the palette too, so the colours stay consistent and can be changed in one place.

Right now VuScale::paint draws each tick line with juce::Colour (0x2effffff). It draws the label shadow with 0xd9000000, offset down by one pixel, and the label itself with 0xe6ffffff. Every one of these colours is a white or black base with an alpha baked into a literal. Theme::Palette already has white and black entries, and the DiodeMeter bar highlight is being moved to Theme::Palette::white.withAlpha with the same 0x2e value. The scale should use the same form so that the base colours are defined only in Theme.

I'm keeping each alpha byte exactly as it is and casting to juce::uint8. That way withAlpha picks the integer overload and no float conversion can round the value. I'm not adding new named constants for these alphas, because they are local to this drawing. The result only matches the old output if Palette::white and Palette::black are pure 0xffffff and 0x000000, which I still need to check in Theme. A snapshot render of the scale before and after should be pixel-identical.